When a MUD prompt arrives, the screen-reader speech output treats it like any other received text. A prompt that is provisional, then confirmed, or that turns out to be an ordinary line and gets reprinted, can be spoken more than once or at the wrong moment. Speech users want prompts announced as prompts, told when a prompt is final, and not made to hear a line a second time when it is only redrawn.

Today prompt text is printed in several places. prompt_show prints the displayed prompt through print_line with printing_received set. complete_line_prompt prints a prompt cut from a terminated line. process_unterminated redraws the prompt and checks found against PROMPT_PROVISIONAL. promote_pending turns a pending line into the whole prompt. complete_pending either keeps the displayed prompt as a line or, when the display is gone, reprints the whole line through receive_print_line. The speech layer gets none of this context, so it cannot tell prompt text from ordinary output or tell a redraw from new text.

I plan to mark the print_line calls in prompt_show and complete_line_prompt with a begin/end pair in the speech module. I will report arrival with a flag for whether the prompt is final: true in complete_line_prompt, and found != PROMPT_PROVISIONAL in process_unterminated. When a pending prompt becomes real, in promote_pending and in complete_pending's prompt_keep_line branch, I signal completion. Guessing inside print_line or the speech module would miss most of this, because only these call sites know what is happening.

The reprint branch in complete_pending is the tricky one. If the speech module says the prompt was already spoken, the reprint goes inside a quiet region so it is not read again. If the prompt was never spoken, the user still hears it there. The speech header and these functions need implementing elsewhere. Tests should pin down three things: a provisional prompt later confirmed is announced once, a reprinted line that was already heard stays silent, and a line never spoken is still read.